Picture export cannot yet produce the bundle format. A user who picks a bundle-kind format gets the single-file path, which cannot build a bundle. Exporting to a file name should write the bundle properly. Exporting to a caller-supplied stream should refuse a bundle clearly, the way it already refuses sheets, and not emit a broken result.

ExportPicture checks the options, sends sheet formats to ExportSheet, and sends everything else through WriteFileAtomically with ExportOne writing into one stream. ExportPictureToStream rejects sheet formats with "a sheet is two files" and otherwise calls ExportOne. A format whose Kind is TExportKind::Bundle has no branch of its own, so it falls through to ExportOne, which probably cannot produce a bundle. I'll add a branch right after the sheet check that hands off to ExportBundle in BundleExport with the chara, options, file name and progress. I won't wrap it in WriteFileAtomically, because the bundle is written aside first and placed at the file name afterwards.

For the same reason a bundle can't go to an arbitrary stream. ExportPictureToStream should throw invalid_argument for bundles as well as sheets, with a message naming both. The ExportBundle signature and whether it returns a TExportShape still need checking. Tests should pin down that a bundle export lands at the file name through ExportBundle, that the stream call throws for bundle and sheet formats, and that ordinary formats behave as before.